The native producer calls the instance's `_emit_ready_ticks` from three places: the main produce loop, the recursive split inside tick emission, and the v2 tail drain. Each spells out the same long keyword list on its own, and the lists already differ: the produce loop passes neither `mark_last` nor `fit_size`. One day a parameter will be added or renamed and one call site will miss it. I want every caller to describe that call the same way. Behaviour must not change: the tail drain must still emit with end-of-speech padding, no last-frame mark, and pictures fitted to the output size, and a subclass that replaces `_emit_ready_ticks` must still be the one called.

Today `drain_v2_tail` builds its own lambda that calls `_emit_ready_ticks` by name with ten keywords. It passes `spt` through as a Python object and `out_size` as None, with `eos_padding` true, `tail_total`, `mark_last` false and `fit_size` set to `out_size`. The tick-emission file already has a private struct of those arguments plus a helper that makes the same call for its recursive split. The producer has a third variant that leaves out `mark_last` and `fit_size` altogether. So the keyword list lives in three places.

I'll move the struct and the call helper into the shared header next to `slice_of`, give the object fields sensible defaults (None, `mark_last` true), and have all three sites use them. In the drain I fill the struct once before the lambda and only update `ticks_emitted` (the base plus `drain.emitted()`) on each call, instead of rebuilding every keyword each time. The call still goes through the instance attribute, so overrides keep working. `spt` becomes an `int64_t`, so the binding converts it with `int_of` at the boundary. A non-integral `spt` now fails or is coerced there rather than being handed through untouched to Python, and I probably need to check which callers could pass one. `out_size` stays None in the drain because the fitting goes through `fit_size`.

One subtle point: the produce loop now sends `mark_last=True` and `fit_size=None` explicitly instead of relying on the Python signature's defaults. I still need to confirm those defaults really are True and None. Tests should check that the tail drain's frames match what it gave before: padded, none marked last, pictures fitted to `out_size`. They should also check that `ticks_emitted` advances across repeated drain calls and that a subclass override of `_emit_ready_ticks` is still called from all three paths.